The `insertMan` helper in this test file has a call that doesn't match the formatting used elsewhere in the test sources. The wrapping should follow the same consistent style as the rest, so the formatting checks pass and later diffs show only real changes, not layout noise.

Right now `insertMan` calls `test::exec` with `dm` and the SQL string on the first line. The argument list in braces is aligned under them on a continuation line. The resulting line is long, and the wrapping doesn't match how the other test files break long calls. Some of those break right after the opening parenthesis and indent the arguments one level. The cause is purely layout, probably a wider column limit or a formatter style that the rest of the tests now follow.

I'll break after `test::exec(` and put `dm` and the INSERT statement on one indented line, with the brace-enclosed values on the next. Behaviour must stay exactly the same. The same SQL text, column order, placeholder count, and literal values (the timestamp, "316885", "550917") all carry through unchanged. No test needs to change. The existing suite should simply still pass, and running the formatter again should leave the file untouched.